The rolling-ball background's interface carries the engine's "remember the last image" policy alongside the computation itself. The algorithm should instead be able to write its result into storage the caller supplies, so that remembering can live and be tested apart from it.

Today this header declares two things. rolling_ball_background returns an image held in `scratch`. remembered_rolling_ball_background keeps the last image together with a copy of its grey raster, and hands it back while content, size, radius and `invert` are unchanged. It also gives up its room to any later request that would grow memory, and falls back to `scratch` when memory is short. That policy is about memory and reuse, not about the filter. If the cache keeps its own buffer, the only thing it needs from this module is a way to fill that buffer. Keeping the remembered call here and copying out of `scratch` would add a copy and keep the two concerns tied together.

So I declare compute_rolling_ball_background, which writes width × height values into `image` and takes working room from `scratch`. The remembering moves to its own header, probably remembered_background.h, which the rolling-ball tests will need to include, and callers need to move with it. The new call is only meant for a raster with pixels, so the caller must handle an empty raster itself. Tests should pin down two things. The computed image must match rolling_ball_background exactly. Quantification must give the same answer with a remembered background as without one.